When the beam is extended, each item of the previous line looks for an answer already computed at this line that it can reuse. Deciding that means checking the answer's recorded reads against the item's path. Today every check materialises the item's path, even though most shared answers read only the line before, and at that distance the path shows simply the item's own tag. We want the reuse check to skip building the path when the item's own tag settles the question. The results must be exactly the same as the full path check, and it should run faster.

At present `BeamPath::Shows` walks a `PathReads` list and compares each read's noted tag with `TagAt(il_ - rd.d)`. The rules are: when either side is null, both must be null. For `kElemTag` it uses `SameTagStart` over `cTagElem` characters, unless `cTagElem <= 0`. For any other element it compares one character, but only if `iElem < cTagElem`. The caller in `ExtendBeam` passes `path.Get(dt, il, k)` into `SharedAnswer`, so the path is built before any answer is examined. That cost is wasted whenever every read sits at distance 1, because there the path's tag is just the previous item's `pszTag`.

I will move the per-read comparison into a static `PathReads::Agrees`, so that `Shows` and the new shortcut share one definition and cannot drift apart. `PathReads` will keep `dMax`, the farthest distance added. It has to be reset in `Clear` and updated only when a read is actually stored. Reads skipped as duplicates don't matter because they carry the same distance, and `fLost` returns early. That early return still needs a look: if a list marked lost could be treated as shown, `dMax <= 1` must not silently accept it. `ShownByPrev(pszPrev, cTagElem)` checks every entry against the previous tag. The name and comment limit it to lists with `dMax <= 1`. An empty list has `dMax == 0` and passes trivially, which matches `Shows` on an empty list. `SharedAnswer` then takes the `LazyPath` together with `dt`, `il`, `k` and the previous tag, and calls `Get` only when an answer reads farther back.

The test should build every pairing of distance-1 reads: single-character matches and mismatches, whole tags, a prefix "N", an element index past `cTagElem`, and a null tag. For each one it asserts that `Shows` on a real `BeamPath` equals `ShownByPrev` with each item's tag. It should also pin down `dMax` for an empty list, after reads at distances 1 and 2, and after `Clear`.